The MPEG audio decoder spends too much time in its hot loops. These are the Huffman decoding of spectral values (walked one bit at a time), the long-block IMDCT (a full 18×36 product per subband), and the synthesis DCTs (dense matrices). Decoding should be noticeably faster and the output should stay the same.

Today `sDecodeTables` holds `ImdctLong[4][18][36]`, one windowed IMDCT matrix per block type, so every long-block subband costs 18×36 multiply-adds. Silent subbands still run through the whole thing, apart from skipping zero inputs. The Huffman `Lookup` walks `Tree` bit by bit. I want to factor the long IMDCT as an 18-point DCT-IV followed by an unfold and a window. That means the table holds one `Dct4[18][20]`, padded to 20 columns so five 4-wide SSE loads cover a row with zeroed tail lanes, plus `ImdctWindow[4][36]` holding only the windows. Type 2's window entry goes unused because short blocks keep `ImdctShort`.

For Huffman I add `Fast[34][256]`, built by walking each tree over 8 peeked bits. A code of up to 8 bits yields `(value << 8) | length`. Anything longer yields minus the node reached, and the bitwise walk continues from there. Trees that resolve in fewer bits must report the bits actually used. This needs a cached bit reader that can peek 8 bits near the limit, returning zeros past it. For synthesis, `DctCoef[32]` holds the 0.5/cos factors for a recursive halving DCT-II, which replaces the dense matrices. Tests should compare decoded PCM against the old path on long, short, mixed and silent granules, and on streams ending mid-code.